Under load the store refuses several calls in a row, not just one, because an item is held open for a moment. The add-in asks only once more, and often silently. So a burst of refusals leaves things behind: passing copies in Drafts or Deleted Items, a reply the caller takes for never made, a template dropped as gone, or a window left open without its wrapper. When a step is refused, it should be asked again enough times to outlast such a burst. If it still fails, the leftover must be reported as an error, and callers must be able to tell that a delete failed.

Today each fragile step gets exactly one second chance, and each place builds that chance its own way. GetTemplate runs its lookup under vb::Catch, clears the error and falls back to QuietlyOr. DeleteItem has a local `twice` lambda that calls Trap two times. ReloadItem wraps every step in Quietly and repeats only the final GetItemFromID. The inspector click handler repeats the close once by hand. One retry covers a single refusal, but a run of three or eight in a row defeats it. In several of these places the failure then vanishes: Quietly swallows it, and DeleteItem returns void, so nobody can tell a copy was left behind.

I want one shared shape for "asked again". Retried runs a step up to kHeldTries times and clears the error between tries. On the last failure it keeps the error as the current one and returns false. Insist builds on it and logs the last refusal under a procedure name at error level. A single helper gives one tunable limit instead of a scattered pattern. It also keeps a recovered refusal out of the log, where the old `twice` probably put a first refusal through Trap even when the second try worked. Logging only on final failure means a run that recovers leaves nothing in the log, and one that does not recover says so exactly once.

DeleteItem returns bool. It is false when the move fails, or when bForGood is set and the final delete fails. The `if (!moved)` guard inside the first step already matters: a retry after a successful Move but a refused EntryID or Parent call must not move the item again. It only has to re-read the ids from `moved`. ReloadItem changes more. The save goes through Insist. Reading the entry and store ids becomes one insisted step. The reload runs only if that step succeeded, and it wraps GetItemFromID in Need so that a null result counts as a refusal and is retried. The item ends up as the reloaded one or null, and no longer holds a half-valid state built on an empty id. GetTemplate keeps its contract of returning null when all tries fail, and it clears the error then. A template that truly is not a template just costs a few more tries, which does no harm.

Other files need the same treatment. The header declares the two helpers and the new DeleteItem signature. The close in Tanvelo_Click uses Insist. Deleting a converted post uses Insist so the template is not shown twice. NewTemplateFromMail tracks an item saved outside the templates folder and deletes it if the move never happens. Clipboard opening and reading is retried the same number of times and logs when it stays refused. Other callers of DeleteItem probably still ignore its result, and each of them needs a look.

Edge cases: a burst that straddles the move and the id reads, a burst that starts in the final delete, and refusals that never end. In the last case the copy stays, and the only honest outcome is false plus a log entry.

Tests should replay bursts of span 3 and 8 starting at every call position. They should assert that DeleteItem returns true, that Drafts and Deleted Items end up empty, and that the log stays empty. A refusal spanning 1000 calls should give false, one surviving draft, and exactly one log entry for "mTanvelo::DeleteItem(first delete)" at kLevelError. A whole reply from a template under the same bursts should leave no passing copy. Any half-made reply should come with a logged error, a box, or a re-shown picker.